When the driver library cannot be used, the warning misleads. If the file does not exist or will not load, the report names whichever entry the program happened to call first, such as Search_For_Boards, as if the library had loaded and lacked it. The loader's own text can also list other file names it tried, which the user never asked for. The report should name the file and say what went wrong: it was not found, it could not be loaded (with the reason), or it loaded but lacks a named entry. An entry should be named only in that last case.

Today the driver library loads on first use. When that load fails, the failure is reported once through the onError callback as a LoadError that carries the path, the name of the entry being resolved at that moment, and QLibrary's errorString. So a missing file comes out as a problem with "Download_Firmware" or "Search_For_Boards", whichever the program called first. The old test even pins this: it expects the entry to be Download_Firmware for a library that does not exist. For a nonexistent absolute path, the loader's text also names the variants it guessed, such as a doubled "lib" prefix, and those end up in front of the user.

I want the report to say which of three things happened. The file is missing, or the file exists but will not load, or the file loaded and an entry is absent. LoadError gets a kind for this. The entry field is empty unless the kind is EntryMissing. A describe() function turns a LoadError into one sentence per kind. For a missing file, ensureLoaded checks QFileInfo::exists before calling into QLibrary, so the loader's guessed names never reach the message. A relative path is still refused without a search, and it counts as NotLoadable with an empty entry. The load failure is still reported once no matter how many entries are called afterward, and each missing entry is still reported once.

I considered keeping the entry name and only rewording the message. That still blames an entry for a file problem, and callers could not tell the cases apart without parsing text. A kind on the error is cleaner. It also lets the program's warning say "not found" and name the file, which the program-level test will check in place of the entry name.

In this test file, the existing partial-library test should also assert kind EntryMissing for the first error. The partial library lacks the optional error-text entry, so lastErrorText() should simply return an empty string and raise no error. The error count stays at two after that call. I replace the single missing-library test with a loop over three cases. The first is a path in testing::TempDir() that does not exist. The second is a junk file written there that is not a shared object. The third is the partial library. For each, a quiet resolveOptional comes first, then Download_Firmware is called twice and LoadFirmWare once. A file failure should give exactly one error. The partial library should give two, one per missing entry, and the repeated Download_Firmware call must not add a third.

For each case the test should check the kind and the file. It should check that describe() contains the path and the phrase for that kind ("was not found", "could not be loaded", or "has no entry" with the quoted entry name). The message must never contain "liblib". It must mention Download_Firmware exactly when the kind is EntryMissing. The junk file is removed at the end. The relative-path test changes to expect NotLoadable and an empty entry rather than Search_For_Boards.

Edge cases: a junk file passes the existence check and fails in QLibrary::load. So its reason is the loader's text, which should name only the real path, because the file does exist. That is probably true but worth watching in the liblib assertion. A file deleted between the check and the load falls through as NotLoadable, which is acceptable. Elsewhere, callers that read LoadError or built messages from the entry field probably need a look so they use describe() instead.